A formatting pass with the project's formatter leaves a few spots that still differ from its output. In the card-return test, two WaitUntil calls are wrapped by hand in a way the formatter would rewrite, so running the formatter produces a diff. The code should match formatter output exactly, so that formatting checks stay clean and later changes show only real edits.

In ReturnsOfCardsNeverDealtAreRefused, two WaitUntil calls are wrapped by hand. The first waits for both alice's and bob's nova hands to hold 4 cards. Its lambda opens on the ASSERT_TRUE line and has its body on a line of its own. The second waits for SysReqMes to contain the refusal text, and it breaks after WaitUntil( instead of after ASSERT_TRUE(. The formatter breaks these calls differently. It puts the whole one-line lambda on a continuation line inside WaitUntil(, and it moves the break for the refusal check to just after ASSERT_TRUE(. I am taking the formatter's layout as it is, not arguing for my own, because the point is that the formatter gives the same output every time.

The project is being made formatter-clean in other files too. Other wrapped calls get rebalanced, and some include blocks come out in a different order, so this file is one part of that wider pass. Nothing changes in what the test does. The conditions, the forged packets with codes 427 and 426, the qWait(100) and the discard-count check all stay the same. So no new test is needed. The existing suite only has to keep passing, and a second run of the formatter should leave the file unchanged.